When the check succeeds, the confirmation message always reads "the N parts draw the M strokes", even when there is one part or one stroke. The result is wrong grammar, such as "the 1 parts draw the 1 strokes". The message should read naturally in the singular cases, for example "the part draws the 837 strokes of board.xy".

Today `report_check` prints a success line when `outcome.difference` is empty and quiet mode is off. It passes `count` and `outcome.strokes` to one fixed plural format string. A check of a single file against the original, such as checking board.xy against itself, produces "the 1 parts draw...". I want the part phrase to become "the part draws" when `count` is 1 and to keep "the N parts draw" otherwise. The stroke noun should drop its "s" when `outcome.strokes` is 1. I build the part phrase as a `std::string` with `std::to_string`, which needs `<string>`. The stroke suffix can be a plain conditional `%s` argument. I use two separate conditions because the part count and the stroke count vary independently.

While I'm here, I brace the if/else chain, because the new branch spans several statements. I also drop the stray blank line between the includes. A test should run `--check board.xy board.xy` and pin the exact stderr line: "xysplit: the part draws the 837 strokes of board.xy, each once, in order". The JSON path and the difference path stay untouched.